When the operator switches language, the HTTP camera's attribute panel has to follow on every row. That means each caption and each combo item: demist, day/night, exposure, white balance and laser. The program builds this panel before it applies the saved language, so any row left out of retranslation keeps the language it was built in. Nothing checks all of this today. I want every row confirmed in both English and Chinese after a switch. The switch must also keep the operator's current selections and send nothing to the camera.

In the attribute window, the captions are created in one loop. The combos are filled elsewhere, with hard-coded item counts per box: two, five, eight and so on. Retranslation probably keeps its own separate list of strings. With three places that must agree on each row, a row can be built and never retranslated, or retranslated with the wrong number of items. Nothing would catch that. The existing tests around this panel check visibility and what each selection sends, not what each row reads after a language switch.

I am moving the attribute window to one table of row texts. Building and translating will both read from it, and the item positions stay what the slots send. That closes the cause. I still want a test that holds the panel to the behaviour, whatever its internals become. The test should describe the rows in its own table, with English and Chinese labels and items side by side. Each row in each language becomes one data case, so a failure names the row and the language directly. I index the rows with std::size, which is why I need the iterator header.

I reach the widgets through the page's QGridLayout by position: the caption at column 0 and the combo at column 1 of the row. I do not look them up by object name. The captions have no names, and going by grid position also proves the caption sits beside its own combo. That is why the test needs the grid header.

The panel must be built in the opposite language and then switched, because the program does it in that order. As a guard, the caption must not already read the expected text before the switch. Otherwise a panel that only translates at construction would pass. Every row's label differs between the two languages, so this check holds for all of them.

Before switching, I put the combo on index 1 through show_quietly. Index 1 is valid for every row, since the shortest has two items. After the switch and retranslate, the test checks four things:
- the caption equals the expected label;
- the full list of item texts equals the expected items, which catches both wrong texts and a wrong count;
- the current index is still 1;
- the simulator peer's mark has not moved, so the switch sends nothing.

At the end the test resets the language to English, so later tests start from a known state.